Saving a page and downloading a file from it are handled by two separate listeners on the shared browser profile. Each one filters every request on its own, and the download handler only steps aside because the page-save handler happens to accept its request first. Whether a request is a page save or an ordinary download should be decided in one place per page. That decision must not depend on the order in which listeners were connected. The behaviour users see should stay the same: saving a PDF shown in the viewer goes where they chose, link downloads still ask for a location, and the status bar reports how each one ended.

PageDocument connects to the profile's downloadRequested in its constructor and holds the chosen path in m_savePath. It clears m_savePath on urlChanged so that a stale save cannot capture a later download. A page the engine cannot save as HTML, such as a PDF in its viewer, arrives as a normal download of the page's own address. PageDocument accepts that download into the chosen path, then emits statusTextChanged on success or tells the user about a failure. DownloadManager also listens on the profile. It skips save-page requests, other pages' requests, and anything not in DownloadRequested state. That last check only works because the PageDocument created earlier has already accepted its request. The result is two filters on one signal, coupled by connection order.

I want a single per-page object that owns the profile connection and the save path. It decides whether a request completes a pending page save or should go to DownloadManager::ask, which I make public. DownloadManager then stops filtering and stops holding a page. PageDocument keeps the dialogs and the format choice, and hands the path and format over through savePage. I drop its statusTextChanged and followSave. In EngineWebView the new object is built first, its status signal is wired up, and PageDocument receives it. Keeping the routing inside PageDocument would leave downloads depending on the document existing. Leaving the filters duplicated would keep the ordering hazard.

The edge cases carry over. The PDF fallback must match the page URL and still be in the requested state. A navigation must drop a pending save. Another view's requests must be ignored. Tests should cover these cases:
- A save reports "Saved the page to …".
- A failed save is told to the user.
- A PDF save lands at the chosen path without a second dialog.
- A link download still asks.
- A download after navigating is not taken for a save.